Several GUI test fixtures each repeat the same long setup. Each one starts the simulator on a local UDP port, drives the channel panel by hand to connect the main window over the network, sets the RS-485 address and applies it. Each also spells out the "engine has nothing running or queued" check inline. The copies have already started to drift; one fixture uses the channel panel's ConnectTo, while the others click through the panel controls. Shared test helpers should do these steps once, so the fixtures stay short and consistent and a change to the connect flow is made in a single place.

In this fixture the setup posts a lambda to sim_->Run. The lambda adds the config to the server, calls StartUdp on 127.0.0.1 with port 0 and reads UdpPort on success. The fixture then opens the form and drives the channel panel step by step: it sets CB_NETCOM to index 1 and calls CB_NETCOMChange, calls AddIpa, sets Edit_IPP and fires Edit_IPPEditingDone, checks CB_Connected, and asserts IsConnected. Last it writes "0001" into CB_A485 and calls ApplyCurrentAddress. Idle() waits until the engine is neither busy nor has a non-empty queue. The keys, identify and settings fixtures carry near-identical copies, so this is a refactor and the behaviour should not change.

I'll put the shared pieces in a new sim_window.h under the guitest namespace. StartSimUdp takes the sim thread, the config and an error string and returns the port, or 0 on failure, so ASSERT_NE(port, 0) << error still works. ConnectWindow takes the form, the port and the address text, and returns bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. That matters because gtest ASSERTs inside a helper would only return from the helper itself. ConnectWindow also has to cover the IsConnected check that each fixture used to assert inline. EngineIdle(form) wraps the busy-and-queue test. I'm also adding SimVersionCode for fixtures that read VersionCode from the controller, though this fixture keeps its own Sim lambda because it overrides the code for the AlarmOnly model.

What I lose is per-step diagnostics: the identify test used to attach Label_Status1 to its IsConnected assert. The helper could report failures more clearly later. The existing tests are the check here. They should still connect, identify the version code and reach idle exactly as before, for every model parameter.